Opening a design file selects its first component and shows it in the inspector, so a key pressed straight after opening can act on a component the user never picked. Opening should select nothing, leaving the inspector empty with its name box blank and disabled.

Right now, after OpenPath, the inspector test expects NameBox to read "a" and TypeList to read "Button". That means the first component of the opened file becomes the active one. Another test says the same thing through the component list: ListIndex is 0 and ShownSlot is 1. The risk is that a keystroke meant for something else, such as delete or an arrow move, can change a component without the user asking. The wanted behaviour is an empty selection after open. The list index becomes -1, ShownSlot returns 0, and the inspector fields are cleared and disabled.

I'll rename this test so it describes the new behaviour. It will check ShownSlot() == 0, an empty NameBox, and that NameBox is not Enabled. Other tests that relied on a component being selected after open probably need updating too. The render test, for example, now has to select a slot itself before checking that handles are not drawn. Undo tests also change: undo should keep the current selection rather than jump to the changed component.